The high-score table reads poorly with a screen reader. A vacant row's name is blank, often a single space, so a reader announces "space" instead of saying the row has no name. The column headers are fixed strings that cannot be translated. Callers that add a score also cannot tell where the new entry landed. Vacant rows should be announced as having no name, the headers should be translatable, and adding a score should report the entry's rank.

Right now `ScoreModel::data` returns an empty QVariant for every role except DisplayRole and EditRole. TextAlignmentRole is the one exception, handled earlier. Because AccessibleTextRole gets nothing, the accessibility layer probably falls back to the display text, and for a vacant row that is whitespace. I'll answer AccessibleTextRole myself. For column 0, when `row.name.trimmed()` is empty, I return a translated "no name". Otherwise AccessibleTextRole gets the same value as DisplayRole. That means the role filter moves below the `m_table.at(index.row())` lookup, which still sits after the existing guard. Scores are real numbers even when they are 0, so I leave the score column alone. I also switch `headerData` from `QStringLiteral` to `tr()` so "Name" and "Score" can be translated.

`insert` returns void today and drops the rank that `m_table.insert` computes. I'll have it return that int so the congratulations flow, now built on a ScoreBoard, can probably use it to point at the new row. Every caller and the header declaration need to be checked for the new signature. Tests should cover three things. A blank-named row reports "no name" for AccessibleTextRole. A named row reports its name. `insert` returns the rank the table gives.